The copy dialog misreports how a run ended. When every file was processed but some failed, the total bar still jumps to 100% and the caption says " completed ", as if everything arrived intact. When the dialog is reused for a second copy, it also opens showing the previous run's file names, paths, timings, bar positions, buffer counters, error icons and error count. The user should see a fresh dialog for each new copy. At the end they should see the real share that was copied and a caption that tells apart a clean completion, a completion with errors, and a cancellation.

Right now RunCopy clears only Percent_ before showing the confirmation. Every label, progress bar, error image and LED keeps whatever the last run left in it. At the end of a run, once the timer stops and the final step and per-second totals have been drawn, the code checks only Run_.Completed(). If that is true, it forces PB_Total to 100 and Percent_ to " - 100%". Suffix_ is then picked from two options: " completed " or " canceled at ". So any run that reaches its end counts as complete, even when ShowErrors has just reported failures.

I want two small helpers on TAdvCopy, declared in the header beside ShowErrors. ResetRunDisplay runs right after Percent_ is cleared. It blanks the source and destination name and path labels, the rate, elapsed, remaining and total time labels, the idle-loop label and the priority label. It sets the buffer counters to "0", zeroes the four progress bars, and clears and hides the two error images and L_ErrCntTot. It also resets ShownErrors_, LastFilled_ and Level_, greys the write LED, and disables B_ShowLog. The counters ShownErrors_ and LastFilled_ need resetting as well as the widgets. If they kept their old values, ShowErrors and the buffer display would probably carry state over into the new run. I am putting the reset in a named function rather than more inline statements because RunCopy is already long.

ShowOutcome replaces the forced 100% and the two-way suffix, and runs after ShowErrors. A run counts as whole only when Run_.Completed() is true and Run_.ErrorCount() is 0, and only a whole run gets 100 without any arithmetic. Otherwise the percentage is done * 100 / total. With CB_AttrOnly checked it counts items (ItemsCopied over ItemCount); otherwise it counts bytes (BytesCopied over TotalToCopy). The result is clamped to 0–100 with std::clamp and set to 0 when total is 0, so an empty job or an overcount cannot divide by zero or overflow the bar. A partly failed copy cannot show 100 from integer math, since the division rounds down however tiny the failed bytes are, and the caption will then say " completed with errors ". Cancellation comes first in the suffix choice. The file will need <algorithm> and <cstdint> if they are not already included.

Tests should cover four cases. A clean run shows 100% and " completed ". A run that finishes with errors shows the byte share and " completed with errors ". A cancelled run shows its partial share and " canceled at ". An attribute-only run counts items, not bytes. Running a second copy in the same dialog should start with empty labels, zero bars, hidden error widgets and a disabled log button.